The table view's position list has save and load commands for the list, but both do nothing today. A recorded sequence of set-ups is lost when the program closes and cannot be shared or replayed later. Saving should write the whole list to a file the user picks, in the same sequence format the demonstration already reads. Loading should replace the list with the file's entries and show the first one. A refused save must leave the existing file untouched, and a file that cannot be read must leave the list as it was. Each outcome should be reported in the status line.

OnPositionListSave and OnPositionListLoad are empty bodies, so the menu entries do nothing. The sequence format already has a reader, ReadDemoSequence, which fills entries and a count and reports a FileReadResult, but there is no writer. I'll add FormatDemoSequence and WriteDemoSequence next to the reader. The writer puts out "Sequence", the count, then one line of kPositionValueCount numbers per entry, and sends the text through WriteFileAtomically so a failed write leaves the old file in place. I use std::to_chars for the numbers because it gives the shortest text that reads back exactly. A value stored as 0.1234567f then comes out as "0.1234567" and returns bit for bit, which fixed-precision printf would not promise. The file dialogs in the open and save-as commands are hand-built. I'll move them into shared ChooseFileToOpen and ChooseFileToSave helpers, and move LocalPath out of that file too, probably into the chooser header, so both commands can use them.

Load reads into a local count and only commits on success. If the read fails, the status line says whether the file could not be opened, is a folder, or is not a list of positions, and the list and current position stay as they were. On success I stop the play loop, set the count, reset the current position to -1 and step forward, so the first entry is shown. If the file holds no entries I redraw instead, so the panes show the empty list. Save reports "Liste de N positions enregistrée dans name" or "Impossible d'enregistrer name", using only the file name.

The test runs in a scratch working folder. It records two set-ups and saves. It checks the exact bytes of the file, then deletes both entries, loads, and checks the list state, the first ball's x as the float value, and the shown count. It then makes the file read-only and saves again, which must fail with the file unchanged. It loads a file headed "Donnees", which must be refused with the list unchanged. Last, it checks the exact list of status notes in order. I'll also add a demo case that plays from the first entry with looping on.